Reading a CA's index.txt accepts anything that can be opened under that name. If index.txt is a named pipe, the read can block indefinitely. If it is a directory or a device, the user gets a bare "Erreur E/S" with a number, or garbage gets parsed. The index should be read only when it is an ordinary file. Anything else should be refused at once with a clear message that it is not an ordinary file, while missing-file and access-denied errors keep their current messages. This matters because a stuck or confusing read makes the CA unusable.

Today `ReadAll` builds the path by appending "/index.txt" to the CA directory itself. It opens that path with O_RDONLY and O_CLOEXEC, without checking what kind of file it is. An fstat follows, but only to refuse a file with no read bit, because root would otherwise open it. A hand-written loop then reads 16 KiB chunks and retries on EINTR. Since the file type is never checked, a FIFO at that name makes the open or the read wait, and a directory or device fails deep in the loop as a generic "Erreur E/S %1".

PemDates needs the same guarantee when it reads certificates and CRLs, so I want one shared regular-file reader. It would open, verify the type, read and report an errno-style code. `ReadAll` then collapses to a call on that reader, using the CA layout's index path instead of a hand-built string, and passes any error to `Fail` together with `IsDirectory(ca)` as before. That lets me drop the `TFd` wrapper and the fcntl and unistd includes. `Fail` gains a case for the reader's "not a regular file" code, with the message "Ce n'est pas un fichier ordinaire". That code is probably not a system errno, so it has to be defined beside the reader.

I still need to confirm that the reader keeps the refusal of files with no read bit, and that it maps a missing file to ENOENT, because `Fail` depends on both. I also need to check that it does not trip over an index that is legitimately large. Tests should cover several cases. A FIFO named index.txt must fail promptly with the new message. A directory at that path must give the same message. A missing index and an empty CA name must keep their existing messages. A mode-000 file must still be refused as access denied, and a normal index must read back byte for byte.